While rows stand grouped by a column, a row that undo or redo takes out of the grid loses its text of the grouped column. The history keeps an empty text for that column, and when the row comes back it simply takes the value of whatever group it lands in. After UnGroup, such a row can show a different value in that column than it had before it left. A row that leaves and comes back should keep its own value for the grouped column, or the text it was given, no matter which group it lands in. Header and summary rows should keep getting nothing.

Today `TRowGrouping::ColumnAsideTexts()` builds the set-aside column's text for every row in one pass. It runs from `FRows.FixedRows()` to `NormalRowsEnd()` and picks up the group value at each header. Rows whose stored graphic is `ctNode` or `ctSummary` get no text. Other rows get `OwnTextOf` if they have one, and the group value if not. That only serves whole-column restores. The undo side needs the texts of just the rows it is about to keep, and it has had nothing to ask. So `PackKeptRow` pushes an empty string for the aside column. `BringBackStepRows` then drops it, and the grouping hands the returning row the value of its new group. That is the cause of the lost value.

I'll add an overload of `ColumnAsideTexts` that takes a list of stored rows and returns one text per row. The grid can pack these into the kept rows. On the way back, `SetAsideText` sets each text as the row's own, so it survives UnGroup whatever group the row lands in. The two texts must be computed the same way, so I'll pull the per-row rule into `AsideTextOf`. I'll also pull the header lookup, which the old loop and `UnGroup` both spell out by hand, into `HeaderValue`.

For the overload I could call a backward search per row. That is cheap for one row, but a large selection with few headers makes it quadratic. I could also build the full column and index into it, but that covers the whole grid for a few rows. Instead I'll use `GroupValueAt` once, for the first requested row: it searches upward from that row for the nearest header, clamping the start to `FHeaderOf`. Then I walk forward, updating the value at each header between consecutive requested rows. The work stays linear in the span from the first to the last row. This depends on the rows being ascending, which the header comment has to state. If a caller breaks it, the walk can't go backward and the value goes stale. `HeaderValue` and `GroupValueAt` return references, with a static empty string for "no header above", so nothing is copied while walking.

Edge cases. A row above the first header gets an empty value. A row before `FixedRows()` or at or past `NormalRowsEnd()` gets an empty string rather than a lookup. When nothing is set aside, or the list is empty, the result is a vector of empty strings with the same length as the input, so callers can zip it without checks. I still need to check that `IsGroupHeader(walked + 1)` is bounds-checked near the end of the stored rows. The refactored full-column loop now writes an empty string for header and summary rows instead of skipping them. That should match what the vector already held there, but it is worth a look.

A test should group a column, and give one row its own text. Then take rows out through undo or redo, some plain and some with own text, bring them back into a different group, and UnGroup. Each row should hold its original value. Header and summary rows should still be empty. The one-walk result should match the full-column texts for any ascending subset, including subsets that start above the first header.